Ctrl+C during a board check does not reliably cut short what the check is waiting on. A line that stops taking characters is reported as a failed port, and then the EEPROM scratch bytes are not written back. A stop or a stalled line should end the wait it interrupts, and the check should still restore the person's scratch bytes. Only a second Ctrl+C, or a port that is really gone, should abandon that restore. This matters because an interrupted check must not leave test patterns in someone's EEPROM.

Today the signal handler sets a single flag, `stopSignalled`, to 1. `StopSignals::requested()` reports whether it is non-zero. `ConnectionExchange` passes every frame straight to its `FrameSender` and gives the sender no way to notice a stop, so a wait already in progress runs its course. When the sender's outcome is anything other than `Sent`, including a stalled line, the exchange answers `Failed`. `BoardCheck` then marks the port failed, and a failed port is exactly the case where restoring the scratch bytes is skipped.

A flag cannot work as the sender's give-up test. Once Ctrl+C is pressed, the flag stays set. Every later wait, including the frames that write the scratch bytes back, would be abandoned at once. So I am turning the flag into a counter, `stopsSignalled`, which the handler increments. Before each `exchange` and each `settle`, `ConnectionExchange` records the current count in `m_stopsBefore`. The give-up predicate fires only when the count has moved since then. The first stop breaks the wait it lands in and nothing after it, so restoring goes ahead. A second stop during the restore breaks that wait too. `requested()` still just asks whether the count is non-zero, so callers that poll between groups keep their meaning.

The increment is a read and then a write, so the handler must not be interrupted by itself. I add SIGINT and SIGTERM to the action's mask so one signal cannot interleave with the other mid-increment. The value itself stays a `volatile std::sig_atomic_t`.

On the answer side, a sender outcome of `End::Stalled` now becomes `FrameAnswer::State::Stalled` instead of `Failed`. A `FrameSender::Answer::Stopped` becomes `State::Stopped` with the text "stopped". `BoardCheck` treats a stall like a failure for ending the run and keeps its text in `portFailure`, but it does not set `m_portFailed`, because the port is still open. `restoreScratch` then settles first whenever the run was stopped or the line stalled. A half-sent frame or a late answer could otherwise be read as the reply to the first restore frame. The settle also takes a fresh `m_stopsBefore`, so a stop during it only shortens the settle. `answerText` needs a case for `Stalled`, and the group loop should use one `interrupted()` test that covers all three states. Other switches over `FrameAnswer::State` probably need a look for the new value.

A test should drive `BoardCheck` with a fake exchange that answers the pattern write into the scratch bytes with a stop or a stall. For a stop, the status should be 1 and there should be no port failure. For a stall, the status should be 2 and the stall message should appear. In both cases nothing should be left unrestored, and the log should show a settle after the interrupted frame and before the writes back. A second test through the frame sender on a fake port would pin down the counter: one stop gives up only the wait in progress, and a second stop gives up the restore.